The formatting in this file has drifted from the rest of the project. Single-statement `case` labels are spread over two lines. The closing namespace comment has one space before the `//` where other files use three. The trailing `// T`, `// E`, `// D`, `// C` comments on the tie-and-rest variables no longer line up. I want the file brought in line with the project's formatter without changing any behaviour.

This file is part of a wider reformat that touches several files. In `Continues`, `case ItemRest:` and `default:` each sit on their own line above a single `return`. Other files in the same pass now put one-line function bodies on one line, and a short case fits that style the same way. Those files also end namespaces with three spaces before the `// namespace` comment, while this file uses one. In `TidyTiesAndRests`, the letter comments after `time`, `beat`, `beatStart` and `nextBeat` are at mixed columns, because the `beat` line is longer than the others. I should align all four on one column that clears the longest line, which means nudging only the short ones.

The rule for this work is that nothing but whitespace and line breaks may change. The `switch` must still return true for rests, run the note comparison for `ItemNote`, and return false for everything else. The values 4, 2, 768 and the `absorbLimit` setup stay the same. I'll leave `ClampTicks` alone, since it is already on one line. No new test is needed. The existing tests for tie and rest tidying, and for SMF import, should pass unchanged, and rerunning the formatter should then leave the file as it is.